Two gaps in the settings UI. First, the two ban number boxes on the Connections page ("block after N failed attempts" and "for N minutes") do not read well to a screen reader. Each should announce the whole sentence it sits in, with the number the user has typed, e.g. "Bloquear tras 10 intentos fallidos", and the name should change as the value changes. Second, turning the extended option on or off and pressing Apply should switch the main window between the classic user list and the transfers table straight away, with the sheet still open. Switching back must restore the classic layout, sizes and positions exactly.

The Connections page has a sentence built around two spin-style edits, IDC_BAN_AFTER and IDC_BAN_MINUTES. The other boxes on that page take their accessible name from the label in front of them ("Conexiones en total:", "Permitir desde:"). For the ban boxes that label is only a fragment such as "Bloquear tras", so the spoken name probably makes little sense. I want each box named by its full sentence with the current number filled in: "Bloquear tras 10 intentos fallidos" and "durante 15 minutos". Because the number is part of the name, the name has to be rebuilt whenever the text changes, not only once when the page is built. Otherwise it goes stale as soon as the user types. I'll hook the edit's text-changed signal and rebuild the name from the translated pieces around it, so the Spanish wording keeps its order.

The second need is in the owner window. The extended setting on the Advanced page (IDC_EXTENDED) decides whether the window shows the classic IDC_USER_LIST list box or a transfers table. The switch probably happens only when the window is set up or the sheet closes, so pressing Apply changes nothing you can see until later. I want Apply to push the new view into the window right away while the sheet stays visible. The simplest approach is one routine on the owner window that shows or hides the table, moves controls, and resizes the window. Both the startup path and the Apply path should call it, so the two cannot drift apart.

The hard part is going back. The table view makes the window wider and moves controls such as IDC_LOG. Rather than working out the classic positions again, I'll keep the geometry the dialog layout gave each control, and the window size, before the first switch. Turning the table off restores those saved values. That way IDC_LOG's rectangle and the window size match the classic ones exactly. Every control the layout owns must stay parented to the window. All of them must be visible again, except the user list box when the table is up. I must not reparent controls into some container for the table view, because that would break the layout's lookup and the tab order. Pressing Apply twice with the same value should do nothing, so the routine should return early if the view already matches.

The window needs a way to say which view it is showing and to hand out the table widget. Tests, and probably the accessibility code, need that.

For tests, I'll add checks to the existing Connections accessibility test. They confirm both ban names with the default numbers. Then they select all in the minutes box, type "60", and expect "durante 60 minutos". A new test opens the sheet and notes the classic IDC_LOG geometry and the window size. It ticks the extended box and presses Apply, then checks that the sheet is still visible, the table shows, the list box is hidden, and the window is wider. It then unticks the box and applies again. The classic view should come back with the same IDC_LOG rectangle and the same window size, and every layout control should still be a visible child of the window.